Today the SCPI server can only sweep a list of frequencies. Remote clients want to define and query lists of DC bias and of test level values as well, and step or run through them. That way automated measurements can sweep bias or level the way the window's control already can, without changing every setting by hand.

At the moment, MeasurementCommands offers list frequency and list mode commands and queries, and no bias or level lists. The list frequency command writes state_.list.frequencies directly, clears the planned sweep, and resets the step index and step points by hand. To support bias and level lists, I declare listBiasCommand/Query and listLevelCommand/Query. Each pair delegates to a shared listSettingCommand or listSettingQuery, parameterised by a SweptQuantity, so the two paths can't drift apart. I also add a private setList helper. It makes the new list the only list, clearing the other quantity's values, so frequency setting goes through it too rather than touching fields directly. The header therefore needs QVector and cstdint.

Values come in as volts and are stored as millivolts. Levels are bounded by the level table, and bias runs from 0 to HighestBias. The planner may round them to the model's bias step or refuse them. A refusal should be -222 and leave the old list intact. A query for a quantity that isn't the current list answers empty.

Tests should pin down the following. Setting a bias list clears the frequency list. Out-of-range or oversized lists are refused. Abort releases any setting that steps left held on the meter.